After the picture scrolls, the strip of the drawing area it uncovers is worked out in several places with the same hand-copied formula. The view's clipping and the document window's repaint must always agree on that strip, so it should be defined once and stay consistent.

Today `decouperDefilement` builds the strip itself. For a horizontal scroll it uses `lDecalageX <= 0 ? {R + dx - 1, 0, R, B} : {0, 0, dx + 1, B}`, and the vertical case follows the same pattern with `lDecalageY`. It then clips the surface to that rectangle. `FenetreDocument::peindre` and `defiler` repeat the formula as `QRect`s. I am adding one function to the shared view helpers that takes the shift, the axis, R and B, and returns the strip. All three callers then use it, with a small conversion to `QRect` on the Qt side. This way a change to the one-pixel margin cannot drift between them.

In `decouperDefilement`, the earlier branch already handles the whole-area case. The rest becomes: return false when neither axis scrolled, otherwise pick the axis and clip. A zero shift still falls into the `<= 0` side, giving `{R - 1, 0, R, B}`. `defiler` used to clamp the left or top edge with `std::max(0, …)`. It still intersects with `picCadre->rect()` before repainting, which probably covers the same large-shift case, but I should check that. A test should pin down positive, negative and zero shifts on both axes against the old rectangles, and that the function returns false with no scroll.